Choosing Reveal on an index folder row in the side bar fails silently when no file manager can show the folder, or when the folder no longer exists on disk. The user should be told why, in the same wording the document's Reveal uses.

Today revealNode is const. For an index folder it calls revealInFileManager with folderPathOf(node), and for a sub index folder with the node's dataString(). Any failure is dropped, so the user clicks Reveal and nothing happens. The document already has wording for these cases, probably revealFailedText and revealMissingText from the FileManagerReveal control, so I want the side bar to go through the same path and report back. I plan to switch to revealInFileManagerOrTell, with a callback that emits noticeRequested. That means revealNode can no longer be const.

The message arrives asynchronously, after the reveal attempt, and the side bar may already be destroyed by then. I therefore capture a QPointer to this and emit only if it is still alive, rather than capturing a raw this. I compute the folder first and return early for any other node type, so only one call site remains.

The test should skip when org.freedesktop.FileManager1 is registered on the session bus, since a real file manager would show the folder. It should use a failing FakeOpener, trigger the row menu's first action for one folder that exists and one that has been deleted, wait for noticeRequested, and check that the text matches the failed wording and the missing wording respectively.